When a read-only file with no datafile (for example an executable) is opened with an aside store attached, commits can be made to the aside. Reopening the pair, though, shows an empty storage: the versions committed aside are lost. They should come back on every reopen, and the host file should stay untouched.

Right now LoadAll resets state, builds a walk column and returns at once if LoadIt fails. A host file with no datafile leaves _state at kNoDatafile, so loading stops there, even when an aside differ is attached whose root holds the latest committed root walk. The data exists but is never read. My fix is to continue in exactly that case: _state is kNoDatafile and _differ is set. Then I fetch the root walk from the differ, and if it is empty I still return. Any other LoadIt failure still returns as before.

With an aside-only root there is no file offset to work from, so I can't use LoadOldFormat or the usual rootLen path. I feed _rootWalk straight to _root->Prepare through a read cursor and require that the cursor is used up exactly. If it isn't, I mark the storage damaged with "the root walk is damaged". The test should commit over two rounds, check the row count on each reopen, then reopen read-only and confirm both rows and the unchanged host bytes.